The overlay that previews a batch still keeps its own "current directory" and lists folders by switching the layer below into them and back. That shared state is fragile, and it breaks when the current folder exists only in the overlay. Listing should name its folder outright, as the real file systems now do. Files left under temporary names by an interrupted case change need handling too. Putting them back is now a step of its own, and during a preview it must not touch the disk. Instead, the plan should show each put-back before the other file changes.

Today OverlayFileSystem holds current_ and current_below_. It starts current_ from below.CurrentDirectory(), and Absolute joins every relative path onto it. To list another folder, HoldsCaseTwin and FolderSpelling call below_.SetCurrentDirectory on that folder, then FindFiles or FindSubdirectories, and then restore the old directory, but only when current_below_ is set. If the overlay's current folder is one it made itself, the layer below is left sitting in whatever folder was listed last. RemoveEmptyDirectory also refuses to remove the current folder, and SpelledAsFolders treats the part of a path shared with current_ as already spelled by the layer below. All of this depends on a piece of mutable state that the interface is dropping. The interface now offers FolderPath, ListFiles(folder, mask), which returns a FolderListing with both files and temporaries, ListSubfolders(folder) and PutBackTemporaries(folder). The POSIX side no longer seems to put temporaries back as a side effect of listing. Under the overlay that matters: a real rename during a preview would be wrong.

So I remove current_ and current_below_ entirely. For relative paths Absolute defers to below_.AbsolutePath, and AbsolutePath simply forwards, so relative paths resolve the same way in both layers. SpelledAsFolders still needs a prefix it can trust as spelled by the layer below. I use the folder passed to ConfineTo, kept as start_, and only when it is non-empty. RemoveEmptyDirectory loses its "not the current folder" check, because there is no current folder any more.

ListFiles resolves the folder to an absolute path without its trailing separator. When the folder was not made in the overlay, it asks the layer below. It drops from both files and temporaries any name whose path is in vacated_, then adds the moved files that now sit in this folder and match the mask, and sorts the files with SortAsListed. The temporaries keep the order the layer below gave them. ListSubfolders follows the same pattern with created_folders_. A small InFolder helper replaces the DirectoryPart/Key comparison that is repeated in several places. HoldsCaseTwin and FolderSpelling then call below_.ListFiles and below_.ListSubfolders directly, and the restore dance goes away. Both still catch IoError for a folder that exists only in the overlay.

For PutBackTemporaries I rename each listed temporary through the overlay's own RenameFile to NameBeforeTemporary(temporary). If the rename fails, for example because that name is taken, the temporary is skipped. On success I record the restored path in put_back_, keyed by the key of the temporary's path. Plan then emits a PutBack entry from origin_path_.at(key) to that name. I still need to check that RenameFile always records origin_path_ under that exact key, or the at() will throw.

Plan gets a new group: folders first, then put-backs sorted by from, then files. A put-back file that changes again is shown from the name it has again, not from its temporary name. Otherwise the plan would describe the same file twice from two different starting points. A put-back file that is left alone shows only its PutBack entry, because its end path equals its restored name and its contents did not change. The plan comment and the PlannedChange kind need to say this.

Tests should cover several things. Listing a folder created in the overlay must return only overlay entries. Vacated names must vanish from both files and temporaries. Checking for a case twin must leave the layer below where it was. Relative paths must resolve as the layer below resolves them. A put-back must appear after new folders and before file entries, and must not rename anything on disk. If the restored name is occupied, nothing is put back. A put-back file that is then renamed must yield a PutBack entry plus a File entry starting from the restored name.